The manifest tests only check the parsing helpers against hand-written strings. Nothing checks the real installer manifest that ships in the distribution folder. A typo in Lire.pie would still pass the build. A wrong column width, a source file missing beside the installer, a shortcut pointing at a file that is never installed, or a program folder that is never created would all go unnoticed. I want a test that reads the shipped manifest the way the installer does and fails when any entry is inconsistent. Then a broken manifest gets caught at build time instead of on a user's machine.

The existing tests exercise the manifest helpers (LireLesChamps, GenreDeLEntree, CheminDuDossier, SourceDuFichier, DestinationDuFichier, DansOrvale and the shortcut accessors) on literal inputs. The real Lire.pie in the distribution folder is never read by any test. The helpers can be right while the data is wrong, and that data is what the installer actually acts on.

I'll add one test that points the program folder at the distribution directory with platform::files::setProgramFolder and then reads Lire.pie through LireLesChamps, as the installer does. The test needs that directory's path. I plan to use a DISTRIBUTION_DIR compile definition, which probably has to be added to the test target's build script, so that still needs a look.

Everything before Marqueur is either a folder entry or a file entry. A folder must lie inside Orvale. A file entry must be 60 characters wide and its source must exist as a file beside the installer, so I'll check that with QFileInfo, which means including QFileInfo and QDir. Its destination must also be inside Orvale. The shortcut entries come from EntreesDeRaccourci. Each must be 80 characters wide and must target a destination that the manifest installs. The first shortcut's name, "Recette", is the group.

Tamrok.dll names the program folder through PremierChamp. So "Orvale\" plus that name must be among the folders created, and "Orvale\<name>\Recette" must be an installed destination.

I'll use SCOPED_TRACE per entry so a failure names the offending line. Absence of the marker or of any shortcut is fatal, so those checks use ASSERT_ rather than EXPECT_.